Several of the test dialogs each carry their own private copies of the same small helpers: one that places a caption, one that builds a pick-only drop-down list, one that builds a push button, and the routines that fill the level, ear and frequency lists. The copies have already drifted. Some link the caption to its list and some do not; some drop the colon from the list's accessible name and some do not. Form6 should build its captions, lists and buttons the same way as the other dialogs, so that a fix or rule made in one place holds everywhere.

Today TForm6 sets itself up from helpers in its own anonymous namespace. makeLabel moves a QLabel to kMargin and a given y, then sizes it to its text. makeList fills a QComboBox, selects row 0, places it 16 pixels below its caption at kListWidth by 21, makes the caption its buddy, and takes the caption text with the trailing colon chopped as its accessible name. makeButton places a kButtonWidth by kButtonHeight button in one of two columns and turns off auto-default. levelRows gives 0 to 100 in steps of 10, and frequencyRows asks ToneCatalogue::frequencyLabel for each index. The ear rows, "Leve" and "Prave", are written inline.

TForm2, TForm4 and TForm7 carry near-identical copies, and the copies differ. TForm2 passes literal accessible names without a colon and never sets a buddy. TForm4 sets the buddy but uses the caption text with its colon. TForm7's list takes a separate accessible-name string. Keyboard and screen-reader behaviour therefore depends on which dialog is open. The cause is plain duplication, so I am moving the job into shared form-building calls that every dialog uses: addLabel, addSelectionList and addButton, fed by shared levelRows, earRows and frequencyRows.

I could leave the file-local functions in place and only make them agree. That keeps four copies that will drift again, so I am not doing it. The one thing I keep local is the geometry, because it really does differ per dialog. For TForm6 that is a small buttonPlace(column, y) that returns the same rectangle makeButton used to compute. The list rectangles I write inline from each label's y plus 16, exactly as before, and each list gets its label's text as its accessible-name source.

The edge cases are in what the shared selection-list call must keep. TForm6's captions end in a colon ("Intenzita [db]:", "Ucho:", "Frekvence [Hz]:"), and the old code chopped it. Since I now pass Label1->text() unchanged, I still need to check that addSelectionList strips a trailing colon. Otherwise the accessible names change. The same goes for the buddy link, for selecting row 0, and for the list staying non-editable, since Start and "Ulož do grafu" rely on a selected row. addButton must keep auto-default off, so Return does not fire Start or write to the chart. The shared levelRows must also give the same 0..100 in steps of 10 that TForm6 had. TForm2 and TForm4 built their levels from SisiTest::kLevelRows and FowlerTest::kIntensityRows, so those constants probably need to match that count, and I should confirm it.

Other things change with this. The other dialogs drop their copies in the same way. The shared helpers have to exist, probably on a common base class, since I call them as members. The row builders must be reachable from each file, and includes that only the removed helpers used may become unused. The tab order set with setTabOrder after the buttons stays as it is, and so do the object names, which tests or other code may look up.

A test should create TForm6 and find each widget by object name. It should check the geometry of Label1 to Label3, ComboBox1 to ComboBox3 and Button1 to Button4, and check that each list has row 0 selected and is not editable. It should check the list contents: eleven levels from "0" to "100", "Leve" and "Prave", and one entry per frequency label. It should also check that each list's accessible name has no trailing colon, that each label's buddy is its list, and that no button is auto-default.